A group lookup that was replaced because it got stuck can still finish late and overwrite the newer remembered answer with what it read from older files. Only the running lookup should answer for its group. Tests also need to tell when a lookup thread ends, and to check the refusal guidance as a different user would see it.

In the header I declare two testing hooks. The first, group_lookup_threads, reports how many lookup threads have not ended yet. The second, set_this_user, lets the writer rule's owner check treat a chosen uid as "this user"; with none, it uses the effective user. Today run_group_lookup stores its facts in answers.known whenever the generation matches and there is room for the key, even when the lookup has already been replaced in answers.running. A stuck lookup that ends late can therefore overwrite a fresh answer. The fix keeps the answer only when the finishing lookup is still the entry in running for its key. Because of that, the test that detected a lookup's end by its remembered answer can no longer use that signal. It needs the thread count instead.

set_this_user uses an atomic value, so walks on other threads see the setting. A test run as root can then make a folder owned by root and check that bob's guidance says "Move … aside". I also add the userdb folders field to AccountDatabases. Tests should check three things: a replaced lookup that ends remembers nothing, the fresh answer survives, and no new lookup starts afterwards.